Removing a child control while the fast-timer thread is running can leave that thread walking up a half-detached subtree, because the child's link to its parent is cut before the manager has forgotten it. Removal should stay consistent for any concurrent upward walk until the manager no longer tracks the subtree, so notifications never reach a partially detached chain.

Right now RemoveControl and RemoveAllControl both clear the child's owner_ and parent_ first and only then call ForgetChild, which makes the manager drop the subtree. Until ForgetChild finishes, the manager still lists those controls, and the fast-timer thread can probably pick one up and walk parent_ upward. With parent_ already null, that walk stops partway. It sees a chain that is neither fully attached nor fully forgotten. The fix is to clear parent_ only after ForgetChild and just before DestroyControl. Once the manager has forgotten the child, the timer thread should no longer reach it, and a notification still heading up goes nowhere as intended. owner_ can still be cleared early. I keep the same order in both functions and add a comment explaining why the order matters.

I still need to check that ForgetChild itself does not rely on parent_ being null. I also need to confirm it synchronizes with the timer thread, because reordering only helps if "forgotten" really means the thread cannot pick the control up afterwards. A test should run the fast timer while children are removed repeatedly, both singly and through RemoveAllControl. It should assert that nothing crashes and that no notification from a removed control reaches its former parent after removal returns.